Two places each keep their own copy of the same small RAII guard. It installs the throwing stop handler and puts the previous handler back when the work ends. The two copies could drift apart over time, so one shared guard should be used by both, with no change in behaviour.

Right now `Call` takes `processLock`, swaps in `throwStop` through `setStopHandler`, and keeps the previous handler in `previous_`. Its destructor restores that handler, and it deletes copying so the restore cannot run twice. The explain code has a near-identical `HandlerScope` doing the same thing. I'm moving that logic into a single `StopHandlerScope` in the companion header. It takes the handler as an argument, so each caller says which handler it installs. `Call` then just holds one as a member after the lock guard.

Member order matters. `lock_` is declared first, so it is constructed first and destroyed last. That means the handler is restored while the lock is still held, which matches today's order. `Call` keeps its no-copy property because it still holds a `lock_guard`, and a `lock_guard` can't be copied. A test should check two things: a stop inside a `Call` arrives as `StopError`, and the previous handler is back afterwards, both after a normal return and after a throw.